When the style file gives an output file name longer than the allowed length, the warning is a flat string with the file name glued on front. It should instead say which style line it concerns (line 4), so callers can point at the line and report it consistently.

Today parseStyleLines checks line 4, the output file name, against decltype(sh.NAME4)::max. When the name is too long it pushes onto told a string built from file, then ": ", then a message saying the name is longer than the maximum and which truncated prefix is used. It then assigns the full name to sh.NAME4. The line number is lost, and the file-name prefix is fixed by this function rather than left to whoever reports the notices.

I plan to make told hold structured entries: the style line number (4 here), a boolean, and the message text without the file prefix. The boolean is probably a severity or fatal marker, and for this case it is false, since parsing carries on with the truncated name. The message wording and the truncation logic stay the same, and so does the assignment to NAME4. Any other push_back into told in this function, and the code that prints told, probably need the same treatment and still need a look. A test should feed a line 4 longer than the maximum. It should check that one notice comes back for line 4 with the flag false, that its text names both the full and the truncated names, and that the text has no file prefix.